Two playback flaws show up in the movie player, most clearly around seeks. First, pictures whose time stamps are only slightly out of order are treated as damaged and given a time one frame after the previous picture. After a seek, some containers give the first few pictures rough times, and those get pushed out of place. Second, when playback runs on the sound clock, the reported position runs ahead before the sound has actually begun to play. Pictures should keep their real times unless they are truly broken, and the position should wait for the sound to start.

In decodeLoop, any picture whose timeUs is less than or equal to lastPictureUs, or more than kMaxPictureGapUs beyond it, gets replaced by lastPictureUs plus the frame duration. That one rule mixes two cases: a small step backwards, which some containers produce right after a seek, and real damage. I'll change it to catch only a repeated time or a jump of more than kMaxPictureGapUs in either direction. Times that step back by less than the gap are kept as they are. A repeat still counts as damage, because two pictures sharing a stamp would collapse onto one time. I'll also reword the comment on the constant so it says the gap applies in both directions.

In positionUs under audioClock_, the position is audioPositionUs() plus the time since lastPlayedAt_, capped at kSmoothingMs. startClock sets lastPlayedAt_ to now, so before the stream has played a single frame the position still drifts forward by up to kSmoothingMs. Clearing lastPlayedAt_ wouldn't help, since it is the smoothing reference. I'll add a playedMoved_ flag to the class instead. startClock clears it, and advance sets it when framesPlayed changes. Until the flag is set, since is zero and the position sits at audioPositionUs(). After that, the smoothing works as before. Whether other places that restart the clock need to reset the flag still needs a look. Resume and flush probably go through startClock, but I should confirm that.

Tests should check several picture cases: a picture slightly earlier than the last keeps its time, an identical time gets bumped, and jumps beyond the gap in either direction get bumped. For the position, it should stay flat after start until framesPlayed advances, then smooth forward by at most kSmoothingMs.